The CLI help for qxlog-cli calls the recording's configuration "parameters" in three places: the info command's one-line summary, the info help text, and the export help's description of the UTF-16 text format. Elsewhere these values are probably presented as "settings". The help wording should use "settings" consistently so users are not left wondering whether "parameters" means something different.

Three strings in the help use "parameter" for the per-recording configuration values. One is the kCommands summary for "info", which reads "model, times, sample count, parameters". Another is the InfoHelp sentence about one 'label<TAB>text' line per parameter. The third is the ExportHelp description of the text format as holding "the parameters, a header and the samples". The mismatch is purely one of words, so I will swap the noun to "setting"/"settings" in those strings and leave the rest alone.

The "Parameters:" heading that InfoHelp says info prints stays as is. It names actual output, and renaming it would change what the program emits, which probably means a separate change in the output code and in anything that parses it. I'll check the project for other user-facing uses of "parameter" that refer to the same thing, for example in the README or man text, and for tests or golden files that compare help output verbatim. Those would need updating. A test should pin the new summary line in the command list and the reworded sentences in both help texts.